Reading a whole file is written twice: once by path, in the file-reading code, and once in the record-file lock's read of an already-open descriptor. The two differ in error reporting and in how they read. Reading a locked record file should behave the same way as reading by path, including the size limit and the too-large reporting.

Today readWholeFile opens the path, checks with fstat that it is a regular file no larger than the limit, then loops on ::read into a 65536-byte buffer. It appends each chunk and stops at end of file. If the bytes grow past the limit during the read, it returns TooLarge. Separately, the lock code has its own readFrom, which loops with ::pread at the running offset. It returns nullopt on any failure or once MaxTextFileBytes is exceeded, so a caller cannot tell "too large" apart from "failed". I want one loop that takes an open fd and a limit, and have readWholeFile delegate to it after its stat checks.

I use pread at the offset of the bytes read so far, not plain read. The lock's descriptor may already have been read or written through, and the positional reads start at byte zero without moving the file offset. That matches the header promise of "from its start". EINTR still retries. FileLock::readAll then calls the shared function with MaxTextFileBytes and maps any status other than Read to nullopt, so its result stays the same. The lock file no longer needs <array>, and it needs <utility> for moving the bytes out. A test should pin down that a locked file is read from its start even after the descriptor has been used, that an empty file reads as empty, and that a file past the limit reports TooLarge.